The undo/redo benchmarks measure a gem choice, a whole import, a player's choice with its history step kept against the bare evaluation, and the bytes a history step holds. They say nothing about caps. A player planning to caps types a cap into a row's box and picks "Distance to Cap", and every such edit recomputes the totals against every cap and records an undoable step. We want benchmarks for what committing a cap costs and for what reading the totals against caps costs, so regressions in this path show up.

The benchmark file already opens the example set through OpenedForm and times one player choice with its step kept, next to the evaluation alone. Caps are not covered yet. Committing a cap in the program's model runs the totals and keeps a history step. In "Distance to Cap" mode each row reads as its cap minus its total, so that work is what I want timed. I mirror the existing pair: one benchmark for the user-level action with history, one for the evaluation by itself.

For the commit case I click optCap once before the loop. Then each iteration types into txtStat[0] and commits it. The value alternates between "75" and "88" so every commit is a real change and never a no-op. A no-op might skip the step and flatter the timing. The history then grows over the run, which is the same as in the choice benchmark. For the evaluation case I want the worst shape: every text box of every panel gets a cap of "50" through SetText, which probably leaves the history alone, then optCap is chosen, and the loop calls calculator().DisplayTotal() only. That is what a cap change, the display choice or the equipped-only rule sets off.

I also widen the file's opening comment to name the two new measurements. Nothing here asserts results. Correctness of the displayed distances, colours and undo labels belongs in the program tests, which cover typing a cap, choosing "Distance to Cap" and the equipped-only rule, and taking each step back.